When a plugin check fails and is set to retry, the pause before the next attempt freezes the host for the whole WaitTime. The window stops redrawing and timers stop firing. The retry wait should keep the host's window and timers alive while keeping the same delay.

In ClsVantoroBase::Check, after a failed attempt that may be retried, the code reads WaitTime in seconds, clamps it at 0, and calls QThread::msleep on the calling thread. That thread is probably the host's GUI thread, so no events run for the whole pause. The old comment says the block was on purpose. But a multi-second freeze of the window and of every timer is the actual problem. Moving the check to a worker thread would be a larger redesign. The project already has ProcessEventsUntil, which the port check and database check use to wait while still handling events. I'll reuse it with a predicate that never ends early, so the wait runs to its limit. The limit is computed as qint64(wait) * 1000 so the product cannot overflow int.

ProcessEventsUntil moves to alarms/EventWait.h under namespace events, because the alarm sound code needs it too. The plugin callers' includes and qualifiers have to follow. With events now running during the wait, a host could reach the same object again while it is mid-check. The host probably already keeps an in-check object from other uses, but that still needs a look. A test should pin that a wait of 0 or less skips the pause, and that the pause lasts about WaitTime seconds while queued events and timers still run.